The bench rig that drives the station's window logic has fallen behind the station. The window logic now needs a second timer for retrying lines that wait for their files, and a place to keep the run's settings. It also handles three more events, and the files service offers more operations. Until the bench catches up, it cannot build or measure the station. The bench should construct and drive the current station and time all file work, including the new operations, plus the new handlers. Its runs are not an operator's runs, so they must neither remember nor resume settings.

Today the bench wraps the real pieces in timing layers. TimedFiles forwards to the inner Files and adds the time spent to totalMs. TimedEvents sits between the adapters and Form1 and times every handler by name. StationRig builds Form1 from the window, the recording serial port, one QtTimer, the clock, the timed files and the host. Form1's constructor now also takes a retry Timer and a SettingsStore. StationEvents gains Controls_Change, Timer2_Timer and Session_End as pure virtuals. Files now has remove, list and isDirectory, which I take to be pure virtual as well, given how the wrappers have to override them. So the rig no longer compiles, and each wrapper needs the new members.

For the files, I forward remove, list and isDirectory through the same timed helper as the existing operations. That way totalMs also counts the journal, queue and directory work the station now does. The three new handlers go through the timed path like the other handlers, under their own names. The retry timer has to be a separate QtTimer. Sharing the tick timer would mix Timer1 and Timer2 expirations and break the per-tick timing.

For settings, I want a store that does nothing rather than a real one. A bench run is not an operator's run. Its save should succeed without writing, and its load should return nothing, so Form_Load never takes up a previous run's settings and every bench run starts clean. I also need to check that the rig's control flow still reaches Session_End or Form_Unload as it did before.

A test should pin down a few things. The rig should build and run a session end to end. The time spent in remove, list and isDirectory should appear in totalMs. A second bench run should start without anything remembered from the first.